The source is formatted unevenly. Some declarations wrap well before any sensible line limit, and others do not. Trailing comments drift to different columns, and include blocks are not sorted. A few template headers sit on their own line, and the rest do not. The reformatting should follow one consistent style across the model headers, sources and tests. Nothing should change in behaviour. This matters because the inconsistency creates noisy diffs and makes formatting a review topic when it should not be one.

In this header, TicksWhereGrossZero and RemovePayees are declared across two lines each, even though either would fit on one line at the wider column limit the rest of the project uses. The comments on the RemoveOutcome members also start at uneven columns: removed and message sit at one offset, and lastRemovedIndex sits at another. The matching definitions in the source file are wrapped the same way, so header and source need the same treatment. Editing declarations one at a time would probably not hold, because the next edit would bring the drift back. I would rather make the formatter's output the standard and apply it everywhere at once. That covers the joined signatures, aligned trailing comments, sorted includes, single-line template heads and the three-space comment after a closing namespace brace.

Defaults and signatures must stay exactly as they are. RemovePayees keeps its default empty vector for tickedRowIndexes in the header only, and the definition keeps none. The member initialisers in RemoveOutcome do not change. Sorting includes could matter if a header depended on something included before it. In the test file the fixture header moves after IncludedPayees.h, so I need to confirm both still compile in the new order. No new test is needed. The existing suite, including the TicksWhereGrossZero and RemovePayees cases, should build and pass unchanged, which shows that only whitespace and ordering moved.